The "clear every export mark in one transaction" logic lives privately here, so other places that need to wipe marks atomically cannot use it and would have to copy it. It should be shared, driven by the project's table list, with the same all-or-nothing behaviour on a kill.

Right now clearAllExportMarksAtOnce opens a db::Transaction on "main", calls clearAllExportMarks, and commits. The point, per the comment, is that a kill mid-way never leaves detail tables marked while the main table is not, which clearLeftoverMarks relies on. The trouble is that this lives in an anonymous namespace and is tied to whatever tables clearAllExportMarks hard-codes, so it can't be reused. I'll move the atomic clearing into a shared helper, clearMarksAtOnce, declared in app/marks.h. It takes the connection and a table list, and here I pass schema::projectTables(). That keeps the table set in one place, the schema, and avoids a second copy of the loop.

I still need to check that clearMarksAtOnce opens its transaction the same way, on "main". I also need to confirm that schema::projectTables() covers exactly the tables clearAllExportMarks touched, main plus details. A test should kill or roll back partway through and check that the marks are either all cleared or all left in place.